Every zlib stream we inflate goes through the streaming zlib path today: BMPs headed for PNG conversion, compressed blocks kept for later, and blocks written at once, which are inflated into 1 MiB chunks. We already have a libdeflate one-shot inflater that is much faster, but nothing uses it for these blocks. Inflating them should get faster, with identical results: the same content, the same errors for bad streams, the same memory-budget accounting, and the same fallback for very large streams.

Right now `convertBitmap` and the budgeted branch of `prepareOutput` call `RecordInflater::inflate`, and the unbudgeted branch calls `Inflater::inflate` on `tools.chunks`. `WholeInflater` exists, but it needs a buffer big enough up front. Also, when `libdeflate_alloc_decompressor` fails, its `inflate` returns `TooLarge`. That is fine for a lone caller, but in a grow-and-retry loop it would keep doubling a buffer for nothing. So I'm adding an `Unavailable` result and returning it in that case.

I'll write `inflateInOneCall` so that it inflates straight into the `RecordInflater`'s own buffer. That keeps the shelf reuse, the taking of the buffer, and the `beforeGrowth` accounting working as they do now. `RecordInflater` needs a `room` that grows the buffer by the same doubling steps without copying, plus a `setContent`. The first size is twice the input (but no more than `WholeInflationLargest`), rounded up by the doubling steps, or the capacity the inflater already has if that is larger. On `TooLarge` it doubles, up to `WholeInflationLargest` (64 MiB), and gives `nullopt` past that. `NotWhole` and `Unavailable` also give `nullopt`, and the caller then falls back to `into.inflate`, which produces the same error reporting as before. Input larger than the limit is skipped straight away. `room` failing maps to `OutOfMemory`. `inflateWhole` wraps the try-then-fallback.

There is a consequence I need to handle. With a budget, a failed one-call attempt may already have grown the buffer. I'll add a `failed` helper that takes the buffer away when a budgeted block fails, so no uncounted memory stays with the worker. The unbudgeted path uses the whole buffer first and falls back to chunks only when the one-call attempt gives `nullopt`. `OutputTools` gains a `WholeInflater fast`.

Tests should check several cases:
- The content matches the streaming inflate for streams that compress well and poorly.
- A corrupt stream still reports the same problem.
- A stream that inflates larger than the limit still goes through the streaming path.
- `beforeGrowth` totals equal the buffer's final capacity.